Uploading an installation with many files is slower than it needs to be because the worker talks to the window too often. Each file costs two waits for the window thread: one when the file finishes (progress step, list row, repaint) and another when the next status line appears. A failed file also costs a separate wait just to step the progress bar. Each file should cost a single trip to the window. What appears on the page, and its order, must not change, and the final file's progress and row must still show before the page resets.

Right now `Say` wraps the status text and repaint in one `m_view.Batch` call. `UploadFile` ends a sent file with its own `Batch` that steps the progress bar, inserts the list row and repaints. For a file that was not sent, it calls `StepProgress` directly. Each of these is a trip the worker waits on. The status line for the next file comes almost at once, and nothing else is shown in between. So I can join the end of one file with the next line without changing what the user sees.

My plan is to hold the end-of-file calls in a member list and send them with whatever the view shows next. A helper takes the held calls plus an optional new call and runs them all in order inside one `Batch`. `Say` goes through this helper. `UploadFile` appends `StepProgress`, and for a sent file also the row insert and repaint, to the list and does not call the view itself. I move the list into a shared vector and then clear the member, though a vector that has been moved from by move construction is already guaranteed empty. The shared pointer keeps the closure handed to `Batch` cheap to copy. I could have kept each file's `Batch` and made `Say` skip its own, but the status text belongs to the next file, so joining forward is the natural order. If there is nothing to send, the helper returns without a trip.

Every exit from `Transfer` has to deal with the held calls, or the last file's progress and row never appear. On the normal finish, the `SetProgressPos(0)` reset goes through the helper, so the last file's calls run just before it. On the error path I flush first with an empty call, then clear the list and set the message, so the order matches what happens today. On a user stop I drop the held calls. Probably the stop handling resets or leaves the page, so showing one more step adds nothing, but I should still look at what the view does there. The lambdas capture `this`, which is fine if `Batch` runs before the worker moves on. That needs checking too.

A test with a fake view should count `Batch` calls and record their order. It should check one trip per file, with `StepProgress`, `InsertListRow` and `Repaint` running before the next `SetStatusText`. A failed file should add only a step. The last file should be flushed before the reset to zero. The error path should flush before `ClearList`, and a stop should drop the held calls.